Setting up hotel tables reports failure by throwing an exception, while the rest of the store layer increasingly reports failure through returned status values. Hotel setup should report failure, including a bad system code or a failed statement, as a returned status. On any failure nothing should be created. Every caller, this file's helpers included, has to keep working and still notice a failed setup.

This file builds scratch hotels in two helpers, HotelWithCards and SetUpHotelOnDataSource. Each opens a connection, parses a room spec and calls CreateHotelTables, relying on it to throw if anything goes wrong. Once CreateHotelTables returns a Status instead of throwing, these calls would silently drop the result. A half-built or missing hotel would then surface later as a confusing failure far from its cause.

I don't want to hand-write status checks at each call site, or change SetUpHotelOnDataSource's bool contract for a setup error. So I'll wrap both calls in the test-support Ok helper, which probably throws StatusError on a non-ok status, as other tests' EXPECT_THROW on Ok suggests. That keeps the old loud-failure behaviour here, so I include the failure support header. A failed open still returns false in SetUpHotelOnDataSource, as before. Other callers (TestHotel, the hotel database tests and the small command-line tool) need the same wrapping. A test should still check that a bad system code leaves the existing hotel unchanged.